Two performance problems in the D3D9 device. Under the offscreen video driver, Present still blits every frame into a window that nobody sees. Changing the projection matrix, which many games do from draw to draw, rebuilds and rebinds the vertex-state uniform block. That rebind is expensive on software rasterisers. Present should skip the window copy where it is pointless, and a projection change should not touch any uniform block.

Today transformGroups marks the projection matrix as dirtying GROUP_VERTEX_BLOCK and GROUP_PIXEL_BLOCK. The view matrix dirties GROUP_OBJECT_BLOCK and GROUP_VERTEX_BLOCK. The view and projection matrices live in TrvVertexState, so any change to either rebuilds and rebinds that uniform block. The interface comment says per-draw changes should stay in the plain trv_object array because a block rebind costs a software rasteriser far more. So I move view and projection into ObjectBlock, which grows from 17 to 25 vec4, and renumber the macros in VERTEX_BLOCKS_GLSL. The static_asserts change to match. Projection then maps to GROUP_OBJECT_BLOCK plus GROUP_PIXEL_BLOCK, and I keep the pixel group as it was. View still reports GROUP_VERTEX_BLOCK too, probably because lights are kept in camera space and must be recomputed. I still need to check that nothing else reads the removed VertexStateBlock fields.

Separately, init looks up win::videoDriver() and, if the driver is "offscreen", clears a flag so that presentFrame skips the blit to the default framebuffer. The frame texture must still be kept for GetFrontBufferData and the frame dump. Tests should check that rendering is unchanged when projection varies between draws, and that the front-buffer readback still works under the offscreen driver.